The menu tests cover editor keys, find, templates and song-list stepping. They do not yet cover File ▸ New Song or Next/Previous Song. Those commands are now being connected to menu actions, and a regression would go unnoticed. A new song should open unsaved in the editor with the keyboard focus in the text and the caret placed after the title, and with no row selected in the list. Next and Previous should move to the neighbouring row and stop at the first and last rows.

The menu-keys test file launches the real panes and triggers actions by name through `action(...)`. Until now its tests only touch editing, find, templates and stepping through the list by keyboard. The delegate is gaining commands for "actNewDocument", "actNextSong" and "actPrevSong" among others, so I want tests that trigger those actions from the menu, as a user would. I am not testing the delegate methods directly. I also update the header comment so it lists the new song.

For a new song I check several things. The current song has an empty path, so it is unsaved. The editor's text has focus. The caret sits at position 7 with no selection; that is just after "{title:", ready to type over the placeholder. The text starts with "{title: New Song}". `selectedRows()` is empty, because the new song is in no row yet. I call `QCoreApplication::processEvents()` after triggering, since focus and caret placement probably settle through queued events. If the default title text changes, the position check has to change too.

For stepping, I take `rowTitles()` and click the last row, then trigger Next. The current song must still be the last title, which shows Next stops at the end and does not wrap. Previous must then show the second-to-last title, and the table selection must follow to that row, not just the shown song. Finally I click row 0 and trigger Previous; the first title must stay. This test assumes the test folder holds at least two songs, which I still need to confirm in the fixture.